There are two problems in the library commands. First, user-facing text mixes British "Colour" and American spelling: the Import Library file filter, its confirmation message, and the "Colour"/"Colour total" rows in counts tables and exports. It should say "Color" consistently. Second, "Match Palette to Library..." in the Customize dialog reports the matched colours before the dialog shows them. The report should describe colours the user can already see.

Today matchCustomized looks up the library. It returns false if the library is missing or empty. Otherwise it calls legend.matchToLibrary, remembers the library name, and then pops the match report straight away. The report says Apply puts the matched colours on the chart. But the dialog's own swatches probably have not been refreshed while the modal info box is up, so the text talks about a state the window does not yet show.

The caller owns the dialog widgets and LibraryCommands does not. So I'd rather have the caller pass in a std::function to redraw than have LibraryCommands reach into the dialog. I invoke it after the match and the remember, and before the report. An empty function is tolerated, so callers without a visible dialog can pass nothing. The header needs <functional>, its comment needs updating, and every call site of matchCustomized must pass the new argument. A test should check that the callback runs before the report appears and is not run when the library is missing. Separately, I switch "Colour library (*.csv)" and "colours)." to "Color"/"colors" here. The counts text, the counts window and the tests expecting "Colour total" have to follow. Internal identifiers like colours stay as they are.